Several UI test fixtures each repeat the same two steps to open a dialog through the pop-up menu and wait for it. They also repeat the same steps to end a dialog with a button and wait for it to close. The tests should share one helper for each, so that every test opens and closes dialogs the same way and a fix only has to be made in one place.

Today the helper file offers ChooseFromMenu, WaitForDialog, PressButton and WaitForNoDialog as separate steps. The fixtures for the timer, laps and settings tests each spell out "choose the menu mnemonic, return null if that fails, otherwise wait for the dialog with this title". They also spell out "press the button, then wait until no dialog of the process is visible". SettingsProgram already has its own EndDialogWith. The alarm test's Close asserts inside a void method, and other tests use EXPECT_TRUE. So the shared closing helper should return a bool and leave the choice of assert or expect to the caller.

I'll add OpenDialogFromMenu, which returns null when the menu choice fails, just as every copy does now. I'll add EndDialogWith with the default WaitForNoDialog timeout. Both get declarations in the header. Each fixture then calls them, and SettingsProgram's member becomes a thin forwarder. Behaviour stays the same, so the existing tests themselves are what pin this down.